Silence detection for a polled radio is too quick to give up. A radio that answers half a second to two seconds late, or loses one answer in a row or two, can be told silent or asked over while its answer is still on the way. An Icom on a CI-V line, which carries every request back, is not handled either. The goal: a radio is told silent only once its first unanswered request has gone a fixed quiet time without a byte back, and at most 3 s later at any rate. Late or lossy radios keep being followed, and an unused reading such as the mode under "Don't Use" tells nothing.

Today the poller judges a request by the whole answer's time, `answerTimeMs`: request and longest answer on the line plus `RadioDelayMs`. In `checkSpan`, once that time passes with nothing heard since the request, it calls `answerOver`, asks again at once if `m_askAgain` allows, and the watch counts the second miss as silence. The tests encode that. The quiet radio is told between one answer time and two answer times plus a poll interval, capped at 3 s. The radio off from the start is told between `SilenceMs` and `SilenceMs + 500`. A radio that answers a second late fits neither idea. Its first byte comes after the 250 ms allowance, so the poll asks over it, then counts the asked-again request as unanswered too.

The CI-V echo is a second gap. The harness never carried a request back, so nothing checks what happens when the line repeats the request's own bytes. Those bytes probably look like "heard since request" and hide a dead Icom. They may also end a wait that should go on. The poller already gains an `m_echo` buffer, which suggests it must set the echo apart from the reply.

I want silence tied to time, not to a count of misses. A radio is silent once its first request without a byte back has gone `RigReadingWatch::QuietMs`, with asking again allowed in that time. The poller waits for a first byte (`firstByteTimeMs`) rather than the whole answer, plus a learned lateness `m_lateMs` that `learnRadioAnew` resets. The watch offers `quietEndsAtMs` for the span timer. I could instead raise `RadioDelayMs` to cover two seconds, but that slows every poll at the fastest rate and still asks over a radio later than the new value. Keeping the count of two misses would wrongly silence a radio that loses two answers in a row.

The edge cases drive the test design. A radio that answers 0.5, 1 or 2 s late must never be told silent, and a radio that answers on time must never be asked over. For the same radio, answers lost at random (one in ten, one in five, seeded so runs repeat), two in a row out of ten, or every second answer must keep the log handed the frequency. The widest gap between handings is bounded from the poll interval, the lateness and two answer times. Each case runs for a Kenwood asked "IF;", one asked "FA;MD;", and an Icom with echo, at 1200 and 4800 baud. An Icom that never answers the mode stays followed under Frequency or Don't Use. Under Rig it is told silent within the span. A single one-second-late answer at the fastest rate must leave the poll waiting for both that answer and the one it asked again. After the late one arrives, `askedOverAnswers` must not grow.

The harness has to model more than it does now. Answers arrive byte by byte, queued behind whatever is still on the line from the radio. A `lateMs` hook delays a given request's answer, and `lineEchoes` carries each request back ahead of its answer. Asking over an answer now means any answer byte is still pending. In the poller, `setRigName`, `setRequests` and `beginPolling` must each decide whether an awaited request may be asked again, since a new type or new requests ask their own.

The tests pin the bounds: told no earlier than `QuietMs` after the first lost request and no later than 3000 ms, silent from then to the end, nothing handed to the log after the radio went quiet, and the reading taken back.